The command-line tests for halvings (and binomgrid alongside it) each spell out by hand how a usage error and a write failure must look. That covers the exit status, the empty stdout, the line count, the program-name prefix, the "Nápověda: … --help" hint, and the trick of writing below a plain file to get an unwritable path. The copies drift and are tedious to keep in step. I want the tests to state these expectations once and share them, and a failing check should say what was wrong.

Today the usage-error test in halvings checks status 2, empty Out(), that Err() splits on newlines into exactly three pieces (complaint, hint, trailing empty), that the first starts with "halvings: " and contains the expected message, and that the second equals the hint. The unwritable-output test creates plain.txt, appends "/m.png" to it so no user can write there, and checks status 1 and a single non-empty stderr line that starts with the prefix and contains the path. Binomgrid has the same code almost word for word, so I'll move both into a shared testsupport namespace. UsageErrorMismatch takes the run, program name, message and hint. FailureMismatch takes the run, program name and path. UnwritablePath takes a directory and a file name.

I'm making the checkers return a QString that is empty when the run matches and otherwise describes the mismatch, rather than a bool. That way QCOMPARE against QString() prints the actual reason on failure, the way the old QVERIFY2 printed the offending line. UnwritablePath can fail to create its blocking file, so it returns an empty string in that case and the caller checks with QVERIFY(!path.isEmpty()). The helpers must keep the exact semantics: the usage check splits without skipping empty parts and so needs the trailing newline, while the failure check skips empty parts. Each usage-error test keeps its own bad.* leftover check. The helpers probably belong in a header both test suites include, and the build needs a look to make sure both can find it.